If a collector drops off the 1-Wire bus between the probe and the block write, the write to it still goes ahead after a select that no device answered. The write should stop at that point and report failure with nothing sent. Once the device answers again, the same block should be written normally.

Write_Collector_Block selects the memory device and then sends the scratchpad write. The existing tests cover a differing scratchpad, which is never copied, and an unsound ID, which writes nothing. Nothing covers a select that meets no presence pulse. In that case the bytes go out to an empty bus and are wasted. Worse, a device that comes back mid-sequence could see a half-formed command. The fix is to check the select's result right after the TMAccess call and return 0 before any TMTouchByte or TMBlockStream. I don't want to rely on the later scratchpad read-back to catch the failure, because that still sends the write first.

The test uses the emulated bus's setNoPresence(true). It checks that the function returns 0, that exactly one TMAccess is counted, and that neither TMTouchByte nor TMBlockStream appears. It then clears the fault and confirms the same block 7 write of 0x55 succeeds and lands, so the failed attempt left nothing stuck.